The longest name a player can type into the driver and team boxes is written out as a bare 32767 in the car record header. The track header repeats the same literal for its description texts. These limits should follow the text boxes' actual typing limit from one shared place, so they cannot drift apart.

Right now kMaxNameLength in the car record header is the literal 32767. Its comment justifies that value by saying every text box holds at most that many letters. The track header's kLongestTrackText uses the same 32767 with a similar justification. Both constants exist to refuse a name or description longer than any box could produce, so the true source of the number is the typed-text limit. Copying it by hand in several headers invites one copy going stale if the box limit ever changes. I'll define the limit once as platform::kMaxTypedTextLength in platform/TypedText.h. Both headers will include that and derive their constants from it. I'm keeping the existing names rather than replacing their uses, so the readers that compare against them need no edits.

The comment no longer needs to state the number. I'll keep the note that a longer name in a file is damage. The types stay as they are: int for kMaxNameLength and qsizetype for kLongestTrackText. The shared constant therefore has to convert cleanly to both without narrowing warnings. A test should pin down that a name of exactly the maximum length still reads, and that one character more is rejected as corrupt. It should do the same for track descriptions, so the behaviour stays unchanged.